The list-window test fixture builds its own lobby stub, dialogs recorder and main window by hand. It copies, line for line, the setup that the shared window test harness already does: routes, lobby URL, timeouts and dialogs. The only reason is that it needs to inject a fake ping function. The duplication means any change to the standard window setup has to be made in two places. The list tests should reuse the shared harness and still be able to choose between scripted ping results and the real probe.

Right now ListWindow's constructor sets the ip.php, version.php and send_list.php routes on its own ScriptedLobby. It fills a TForm1::Options with the lobby base URL and 5000 ms timeouts, and installs a RecordingDialogs it keeps a raw pointer to. When realProbe is false it also sets options.pingHosts to a lambda that records the hosts in pinged and looks up pingResults, defaulting to "Firewalled". WindowHarness does the same setup apart from the ping hook. So the fix is to let WindowHarness accept a PingHosts argument, defaulting to empty, which means the real ICMP probe. Then ListWindow can hold a WindowHarness instead of its own copies.

To keep the test bodies unchanged, I'll keep lobby, dialogs and window as members, but make them references into the harness (and dialogs a const pointer copied from it). This is less churn than rewriting every test to go through harness.

The tricky part is initialization order. The ping lambda captures this and touches pinged and pingResults. The harness is built in the member initializer list, so those two members must be declared before the harness. I'll add a comment saying so. The lobby, dialogs and window aliases must be declared after the harness because they bind to its members. The realProbe path passes a default-constructed PingHosts, so it keeps the real probe. The rest of the constructor, including showWindow, the grid lookup and clearRecords, runs after initialization and is unaffected. The existing list tests should pass unchanged. Both the scripted-ping and real-probe variants still need to build and run correctly.